Adding, modifying or deleting a settlement method (结算方式) from this screen does not tell the settlement-method store which operator is acting. The store therefore cannot hold the write to that operator's 结算方式 right, so whether the right is checked depends on which front end calls it. The write operations should carry the logged-in operator, so the core operation refuses an operator without the right and writes no row.

Right now every path in TF_Jsfs builds SettlementMethods from db() alone: listing, findById, canDelete, and the three writes in runAdd, runModify and remove. For a right to be enforced in the core, and not only in the UI, the writing object has to know who is acting. The session tests I'm extending expect exactly that: an operator who holds every right except Function::SettlementMethods gets refused on "add method", and no row gets written. So add, modify and remove need SettlementMethods constructed with context().session().operatorName. I'm making the same change in TF_Dept, where Departments gets the operator name too, so both screens follow one pattern.

I'm leaving the read paths alone on purpose: listTable, findById and canDelete still use the db()-only constructor. They change nothing, and there is probably no reason to gate them on the maintenance right. The other way to do it would be to check the right in the screen before calling the editor, but that only covers this front end. The test says the refusal has to happen whichever front end calls. I build the operator-bearing instance inside the editor lambdas, so the name is read at the moment of saving. Still to check: that the SettlementMethods constructor that takes an operator name actually exists and checks the right on all three writes. The test should cover a refused add leaving the table unchanged. Ideally it covers modify and remove as well.